In a large office, recomputing every employee's amounts after a rate in the parameter window changes takes seconds. The window shows no sign of work during that time. The wait cursor should show while it runs, and each message before it should appear with the window at rest.

Today recomputeEmployees opens a TransactionGuard, reads the parameters, and rewrites the rows in place or through temporary tables, depending on the dialect. It gives the caller no point where a test can look at what the screen shows mid-work. The cursor fix probably belongs in the window code, wrapping the two recomputing paths in the busy helper: storing a rate such as ylgr, and leaving after a change such as qymc. To check that the cursor is really the wait cursor *during* the recomputation, and not just set and reset around it, I need a test hook. I'll add a static std::function in the anonymous namespace and call it inside the transaction before any work. A setter declared in the header assigns it, and an empty function disables it. I prefer this to a timer or slowing the database, because it is deterministic and costs nothing when no hook is set.

The test should record the override cursor shape each time the hook fires. It should expect exactly one WaitCursor after the store and two after leaving, with no override cursor left afterwards. It should also check that BusyWork is inactive at each of the three messages and that the yld values are unchanged. The test must clear the hook afterwards so other tests are not affected.